The protocol version goes through the device connection layer and the transport interface as a free-form string. A protocol can therefore be written as any text, and every consumer has to turn it back into a protocol before it can decide anything. One example is the refresh path, which caps the table length for version-1 devices. An empty string stands for "not known / use the current default". I want the protocol version carried as the project's existing protocol enumeration everywhere along this path, with an explicit unknown value as the default. That way a bad version cannot be passed, and comparisons are checked by the compiler.

Today DeviceConnection exposes protocolVersion() as a QString. Its read, write and sysWrite slots take a const QString& that defaults to an empty QString. setProtocolVersion also takes a string, and it forwards through setVersionRequested. The nine per-width request signals (write/read/sysWrite for 1, 2 and 4 bytes) each carry a QString by value. Underneath, the abstract transport interface and its concrete implementation declare their TxRx methods, syncWrite, protocolVersion and setProtocolVersion with strings as well. Anyone who needs to branch on the protocol has to call kes::protocolOf on the string first. startRefresh does exactly that, to decide whether to clamp the length to kes::protocol1TableLimit.

The cause is that the version lives in string form long after it has a meaning. kes::Protocol already exists with Version1 and Unknown. So the fix is to change the type at every boundary, not to add more conversions. I could keep QString in the signals and convert only at the edges. But that leaves half the pipeline still stringly typed, and the emitted value would still have to be parsed on the receiving side. Changing the slots, the signals, the virtual interface and the implementation together keeps the connections type-consistent.

The default needs care. An empty QString meant "let the transport use its current setting". Its direct replacement is kes::Protocol::Unknown, both for the default arguments and for the null-transport return of protocolVersion(). The transport implementation will need a look to make sure it treats Unknown the way it used to treat an empty string, falling back to its own configured version. It must not reject Unknown or map it to some fixed protocol. In startRefresh, device->protocolVersion is compared directly against kes::Protocol::Version1. So the field on kes::DeviceInfo has to become the enum too. I need to confirm that, and also check where devices are populated, since any string parsing should now happen once at that point.

Because these signals cross threads to the transport, kes::Protocol has to be known to Qt's meta-type system for queued connections. That probably means a Q_DECLARE_METATYPE and a qRegisterMetaType call, unless it is already registered. If these are string-based, the connect calls in wire() must also be checked against the new signatures. Every other caller that passes a string literal or a settings value into read, write, sysWrite or setProtocolVersion will stop compiling. Each has to convert once, and the UI that displays the version needs a way to turn the enum back into text.

Tests should pin down a few things. protocolVersion() returns Unknown when there is no transport. A default-argument read or write emits its request with Unknown. setProtocolVersion forwards the exact enum value. startRefresh clamps a Version1 device's length to protocol1TableLimit only when tableSize is at or above that limit, and does not clamp other protocols. A queued connection delivering the enum across threads would also catch a missing metatype registration.